Settings written on a system that ignores case can name the label template in mixed case (for example "Etiquette.XML") while the file on disk is lower case. Here, names are matched exactly, so solmek does not find the template and its labels do not print. Lookup should fall back to the lower-case file name when no file has the exact name, so that such settings keep printing labels after the move to a case-sensitive system.

In this test file, the reglages helper always writes etiquette.xml as the label template in solmek.xml, so no test sets a template name whose case differs from the file's. I give the helper an optional third argument for the template name. Its default is "etiquette.xml", so every existing call still writes the same configuration and needs no edit. The new test passes "Etiquette.XML" and drops a single parcel tagged palette#P1. It checks that nonImprimes() is "0", that P1 gets exactly one PDF, and that the PDF text contains "palette". This proves the template resolved and the label printed end to end, not just that a path was picked.

The fix itself belongs in the template lookup, probably tarvik::choisitEtat and the carrier and reprint variants. Its finer rules need a look there, and I pin them down in tests in that area rather than here. An exact name must still win over the lower-case one when both exist. The per-SIRET and per-tour candidates each need their own lower-case fallback. The log should keep naming files as the settings spell them. Lower-casing the configured name once, before the lookup, would be simpler, but it would break installs whose files really are mixed case. That is why the exact name comes first and lower case is only a fallback.